Cook can write textures only as DDS or PNG, so anyone whose engine loads KTX2 has to convert afterward. Cook should also write KTX2, raw or Zstandard-supercompressed, chosen by a .ktx2 extension or by --to ktx2. Cube maps should be written to .ktx2 as well as .dds.

The output-kind header knows only two kinds, kDds and kPng. Both OutputKindOf (by extension) and ParseOutputKind (by the --to name) refuse anything else. So a .ktx2 name is never recognised. I add kKtx2 to the enum, put a matching "ktx2"/".ktx2" row in the name table, and update the comments. The header's opening comment should also say that every command writes DDS and PNG and only cook writes KTX2. That way a command other than cook that now gets a kKtx2 from these shared parsers knows to refuse it.

Outside this header, cook needs a KTX2 encoder that shares level encoding with the DDS path. It also needs a --zstd level. The output-kind check has to take a struct with one flag per kind instead of two bools. The --cube path must accept .ktx2 and pass the kind it parsed. Tests should check that .KTX2 in any case is recognised and that --to ktx2 parses. They should also check that ExtensionOf returns ".ktx2" and that cube output to .ktx2 is accepted.